The results-screen test fixture runs two separate counting queues. The session's answers arrive on one (`answers`) and the covers on another (`queue`). Settling a test means waiting on both, and tests have to decide which counter to watch. The fixture should use one queue for both answers and covers, so there is a single thing to wait on and count. The fixture's open-results helpers also return a reference to the results controller that callers can get through `results()` anyway, and they should simply open the screen.

Right now the fixture builds `DataManager` with a dedicated `answers` CountingQueue. The `DataTaskManager` configuration gets `queue` through its `CatalogueContext`. The teardown wait in the fixture polls `answers->settled() && queue->settled()` for up to 10000 ms before waiting for background rendering and flushing posted events. A test such as the replaced-search case in ResultsScreen reads `answers->run` to learn when the slow answer has been delivered. Two queues give no extra coverage for this screen. They only make each test pick a counter, and they leave room for a wait that watches the wrong one.

I'll pass `queue` to `DataManager` as well and drop the `answers` member. Then the settle check becomes just `queue->settled()`, and the comment on the member says that answers and covers both arrive on it. One thing to watch is that `queue->run` now also counts cover deliveries. The replaced-search test waits for `run > before`, and a cover task could raise the count before the answer is actually posted. In that test the slow search is the only one held back by `slowGate`, and nothing should be drawing covers for it, so this is probably fine. Still, I want to check the other tests that read `answers->run` and move each of them to `queue->run` while I'm in there.

`openResults` and `openResultsFor` return `results()`, but callers can call `results()` themselves. Making them return void keeps the helpers about opening the screen only. I need to find any caller that binds the returned reference and switch it to `results()`. No new test is needed. The existing tests should still pass with the shared queue, and they should still detect that replaced answers leave the screen alone.